The incoming invoice form builds its widget set by hand, copying the explanation, remarks and category assignments that the receipt forms already get from a shared helper. This duplication can drift. All three forms should share one way of collecting these widgets, with behaviour unchanged.

Today TFormFacturaIntrare starts from commonWidgets(ui) and then sets date, number, explanation and remarks to Edit1, Edit2, Edit6 and Edit3. It also sets RadioButton5, RadioButton6 and ComboBox5 itself. The receipt helper, receiptWidgets, does the same extra work, but it hard-codes Edit3, Edit2, Edit1 and Edit4. Only the radio buttons and the combo box really share names across the forms. The line edits differ per form, and that is why the invoice could not reuse the helper.

So I'll make the helper take the four line edits as parameters and rename it documentWidgets, since it is no longer receipt-specific. The invoice passes Edit1, Edit2, Edit6 and Edit3, and TFormBonFiscal passes its old Edit3, Edit2, Edit1 and Edit4 explicitly. The other receipt form still calling receiptWidgets probably needs the same update. The mapping must stay exactly as it is. The existing invoice tests, which type into Edit3, Edit4, Edit7 and Edit15 and check the saved rows, should pin that down. While I'm in the tests, folding the repeated cash-payment steps into one helper keeps them readable, and that helper should also assert that the amount paid starts as the total.